When a picture is smaller than the padded buffer of its texture grid, the texels just past its right and bottom edges keep whatever the buffer held before. That may be an earlier photo's pixels in recycled memory, or a kept texture's old contents. Linear filtering at those edges reads that texel, so a scaled picture can show a thin fringe of a foreign colour along its right and bottom sides. Every picture handed over for upload should show only its own colours at its edges. This must hold in every pixel format and every cell layout.

Today a decoder writes its pixels into `grid.picture`, which is a view into `grid.padded.data`, and then calls `texturegrid_raise_revisions`. That function only bumps the revision of each cell texture so it gets uploaded again. Nothing touches the padding. A cell uploads one texel beyond the picture, and linear filtering at the picture's edge blends in that texel. Because buffers and cell textures are reused, that texel can hold an unrelated image. Zoomed in, this shows as a coloured seam on the right and bottom.

I could clear all the padding on every hand-over, but that costs a pass over memory that is never shown. It would also still bleed a dark or transparent colour into the edge. Clamp-to-edge wrapping does not help, because the texture's edge lies beyond the picture rather than at it. Pulling the UVs in by half a texel would crop visible content. The cleanest fix is to copy the picture's last column one texel right and its last row one texel down, corner included. Then the filtered edge blends the picture with itself.

`texturegrid_raise_revisions` is the one hand-over point every writer already calls, so the copy belongs there. Filters that raise revisions keep the edge correct too.

Details to get right:
- Bytes per pixel must come from the picture's own format. For RGB8 that is 3, even though `texturegrid_upload_format` turns RGB8 into RGBA8 for upload.
- A padding column exists only when `padded.width > picture.width`, and a padding row only when `padded.height > picture.height`. A picture exactly as wide as its cells gets only a row.
- The row copy covers the picture's width, plus one more pixel when there is a column, so the corner is repeated too.
- With several cells, interior seams are picture pixels, so only the outer right and bottom edges need this.
- I return early when the picture's data is null, when it is not the padded buffer's own data, when the width or height is under one, or when bpp is zero.
- A 1×1 picture must work.

For a unit test, I fill the whole padded buffer with a marker byte, write a pattern into the picture, and raise revisions. Then I check every byte of the padded buffer:
- Picture bytes are unchanged.
- Exactly the one texel beyond the right and bottom edges equals its nearest edge pixel.
- Everything further out still holds the marker.

The cases should cover RGBA8, RGB8, L8, LA8, L16 and RGBA16. They should also include a four-cell layout, a picture as wide as its cell, and a single pixel. I report only the first wrong byte plus a count, so a failure stays readable.

On the GL side, the existing reused-cell test paints the padding in a loud colour by hand and draws unscaled. I want to pull that painting and drawing into helpers, something like `PaintGrid` and `DrawCellScaled`. Then a magnified draw can probe the right and bottom edges for the padding colour. A matching helper can hand a grid back and end a frame.